Building a manifest without copying is slower than it should be on large trees. Only the hashing of regular files is spread over pool threads. Listing, examining, opening and the directory and link steps all run on one thread in name order. The workspace copy already walks separate directories on pool threads, and it still yields the same manifest and error however many threads take part. I want the read-only manifest walk to get that same parallel walking and the same guarantees. I also want one walk to keep correct, not two that drift apart.

Today there are two walks. `walk_manifest` uses `ManifestWalk`. Its one walking thread lists and sorts names, calls `start_entry` against the budget, opens each file and takes directories and links itself. It queues a `HashTask` per regular file to pool threads and stops early once `failure_.before` says an earlier file has failed. `copy_workspace_tree` has a richer engine. Pool threads walk separate `DirectoryWalk`s of `NameStep`s at once. A later pass in walk order applies the entry and byte limits, takes up whatever was left, and picks the failure a one-thread walk would meet first. That engine is tied to the copy through `PendingFileCopy`, `DirectoryCopy` and direct calls into the copy functions.

The copy engine already differs from the manifest walk only at four points: a regular file, entering a directory, leaving it, and a link. So I'll move it into `parallel_tree_walk` and make it generic over a `TreeWalkSteps` interface with `file`, `enter_directory`, `leave_directory` and `link`. `DirectoryCopy` becomes the shared `EnteredDirectory` (revision, handle, extended flag), so `create_directory_copy` returns that type. `copy_workspace_tree` becomes a thin call to `walk_tree_on_pool` with `CopySteps`, passing `max_helpers` and a `WalkBudget` built from the limits and `entry_cancel`. The manifest walk gets `ReadSteps`. That uses `file_revision`, `directory_revision` and `symlink_revision`, ignores the destination arguments, and makes `leave_directory` a no-op. I prefer this to bolting directory parallelism onto `ManifestWalk`, which would copy the ordering and failure-selection logic, the hardest part to get right.

Edge cases need care. The top directory is owned by the caller and is never left, so its mode is never touched; the field comments now say "never left" rather than speak of a copy. `ReadSteps::enter_directory` returns no destination handle. I still need to check that the engine never calls `leave_directory` or opens beneath a destination that a read-only walk lacks. The doc on `copy_workspace_tree` shrinks and points to `walk_tree_on_pool`. It keeps the promises that matter to callers: directory modes are set after their contents, created entries are left for the caller to discard, and a failed copy may hold names past its failure. A failed manifest walk may now be in the same position, so I need to see what callers of `walk_manifest` do with a partial manifest.

Tests should show `walk_manifest` giving the same manifest and error with zero helpers and with many. That holds on deep and wide trees, at the entry and byte limits, with a file that fails to read, and with cancellation. Existing copy tests should pass unchanged, including read-only directories still being filled.